Loading a save checks the save folder against its list of files, but the check trusts the list's paths. A damaged list can name a file outside the save folder, such as "../char" or "/etc/passwd", or name the same file twice, and the check reads those files anyway. When the list is wrong, the only message is that it is "cut short or damaged". The list should accept only plain files inside the save, each named once. Each kind of damage should get its own message, and the list's rules should be testable from text alone, without files on disk.

Today Check_Save_Manifest reads the list and walks it one CRLF-terminated line at a time. For each line it takes everything after the second space as a path and hands it to Manifest_Line. That call probably reads the file and builds the line it expects, which is then compared with the stored one. The walk stops successfully at "end <count>" only if nothing follows. A missing second space, a missing CRLF or a wrong end all fall through to the single "cut short or damaged" message.

The trouble is that the path goes to disk unvetted. It is simply joined onto the folder with With_Slash. So ".." parts or an absolute path make the check read files that are not part of the save. Nothing notices a path listed twice. The stored size and CRC are never parsed; they are only compared as text against a rebuilt line. That ties the check to exact formatting, and a malformed field gives a message saying the file "differs" when the real fault is a damaged list. Because parsing and disk reads are mixed together, none of these rules can be tested without building a save folder.

I want to split the work. A pure function, Parse_Save_Manifest, takes the text and returns entries with a size, a CRC and a path, or a reason for failure. Check_Save_Manifest then loads each entry with plat::LoadBytes and compares the byte count and Save_Crc32 against the parsed numbers. I prefer this to keeping the rebuilt-line comparison with some path checks bolted on. Comparing numbers does not depend on how the writer formats them, and every rule about the text sits in one place that tests can reach directly. The entry struct and the parser's declaration go in the header, which also needs the vector include. The source file needs set and probably core/checks.h. Whether Manifest_Line still serves Write_Save_Manifest needs a look. A missing list file still returns true, as before.

The parser has to be strict. The size must be all digits, nonempty, and at most 12 characters, so std::stoull cannot overflow. The CRC must be exactly 8 lowercase hex digits; the writer probably emits lowercase, so uppercase counts as damage. The path is split on "/" and every piece must pass Plain_File_Name. That should reject ".." and, through an empty piece, a leading slash and "a//b", though I should confirm what Plain_File_Name allows. A std::set catches a repeated path. The end line must carry the entry count and be the very last bytes; trailing text gets its own message. Empty text, or a last line with no CRLF, ends the loop and reports that the list is cut short.

Messages become specific. A damaged line is reported by its number, a bad or repeated path by name, and the caller prefixes the list's path. The existing "Cannot read" and "differs from the save's list of its files" wordings stay for the per-file stage.

The test should parse a valid two-entry list and check the size, the CRC and a nested path such as "sub/z.map". It should then reject each of these: empty text, a wrong end count, text after the end, "../char", "/etc/passwd", "a//b", a duplicate, an uppercase CRC, a non-numeric size, and a list with no end line. It should also pin Save_Crc32 on "123456789" to 0xCBF43926, the standard check value, so the CRC the checker compares against is known to be the right one.